The quick check of the table files that runs after start-up cannot be stopped. Closing the program while it runs waits for the whole check to finish, and the check keeps reading the data folder while maintenance such as a backup is working on it. The check should end promptly at exit. It should also keep out of maintenance's way: it should not start while maintenance runs, and it should be cancelled if maintenance begins, then start afresh once maintenance is over.

Today `BackgroundTableCheck::start` builds a bare `QThread` with `QThread::create`. That thread runs `tablecheck::quickCheckFolder(folder)` and queues `report` back to the object with `invokeMethod`. The destructor just calls `thread_->wait()`, so shutdown blocks on a check that nothing can interrupt. The check also knows nothing about maintenance. The periodic backup and the export dialog each hand-roll their own threads and `exception_ptr` plumbing, and the backup queues its progress. So I'd rather move all three onto the shared `Job` class in gui/common than give this class its own cancel flag and maintenance hook.

The job becomes a child of `this`, and `job_->setGivesWayToMaintenance(true)` states the maintenance rule. The destructor deletes `job_` first, because the job writes `problems_` and must be ended before that member goes. I am relying on `Job`'s destructor to cancel and wait; that still needs a look. The result moves out of the lambda into `problems_`, which is read only in the `Job::finished` handler. `quickCheckFolder` has to take `&control.cancelFlag()` and actually poll it, so its signature changes as well. I should check what `finished` means for a run cancelled by maintenance. If it still fires, `report` would see a partial list, and `report` should not run on that cut-short result. Tests should pin down several things:
- destroying the object mid-check returns promptly;
- no check starts while maintenance runs;
- a check cut short by maintenance reruns afterwards;
- a damaged file still reaches `report` once.